When the pointer rests over the video picture, keyboard shortcuts stop working. The window system hands those key presses to the picture's own native window, which ignores them. The main window's shortcuts for volume, seeking and the like should keep working no matter where the pointer is.

The picture is drawn into a native window (a QWindow subclass held by the view) that already handles mouse presses, double clicks and the wheel, passing each on through signals on `view_`. It has no key handling. With some window systems, key events go to the native window under the pointer, so they land here and are lost instead of reaching the main window's keyboard handling. I will override keyPressEvent and keyReleaseEvent so both route key events to `view_.window()->focusWidget()`, falling back to `view_` when nothing has focus. I send a fresh QKeyEvent copy with QCoreApplication::sendEvent, because an event already being delivered shouldn't be re-sent. Then I copy the accepted state back so unhandled keys still propagate. The copy has to carry the text, auto-repeat and count, or typing and held keys behave differently.

Alongside this, the volume overlay becomes a tooltip-style window that takes no focus and no input. Probably that keeps key focus in the main window while it shows. A test should press a key with the picture window as target and check that the focus widget gets it and that the accepted state comes back.